When no song is playing, the chords window's keyboard prints "LA" on each A key as a tuning aid. On a tall keyboard, that label falls in the white gap between the G# and A# black keys instead of below them. It should always sit below the black keys so it reads clearly on the A key.

Today DrawKey puts the "LA" label for key 9 at a fixed current Y of 420 twips, whenever playerState().Playing is false. That value only works while the black keys end above 420. When the keyboard gets taller, for example with the enlarged layout that now grows windows, the black keys reach further down. The label then lands between G# and A#, in the narrow white part of the A key. I could pick a larger constant, but that would break again for some other height. Instead I take the bottom of the neighbouring black key, g.keyBox(octave, 10).y2, plus one pixel (TwipsPerPixel). The label goes at whichever is lower, that point or the old 420 top, which I name as a constant. This keeps the short keyboard's look unchanged. It needs std::max, so <algorithm> must be included.

A test should stop a song on a tall keyboard and check two things in every octave. The gap between the black keys must stay entirely white. The region of the A key below the black keys must show some non-white pixels, meaning the label is there.